The framework's desktop header declares its own ShellExecuteA (returning INT_PTR), OpenClipboard, EmptyClipboard, CloseClipboard and the SE_ERR_FNF and SE_ERR_NOASSOC constants. These clash with the system's declarations now that the framework's headers bring in <windows.h>. Programs should call the system's functions by their usual names and signatures and still reach the desktop in use, with unchanged behaviour.

Today the header defines SE_ERR_FNF as 2 and SE_ERR_NOASSOC as 31 itself. It also declares ShellExecuteA returning INT_PTR and the three clipboard calls as plain globals. This works only while <windows.h> stays out of the framework's headers. With the system's headers in scope, shellapi.h's SE_ERR_ names and its ShellExecuteA, which returns HINSTANCE, collide with ours. I keep the system's names because programs call them by those names. Renaming them would force every caller to change.

I drop our constants and declarations and move the behaviour into a detail function, OpenThroughDesktop. It keeps the present rules: a null verb or any verb other than "open" gives SE_ERR_NOASSOC, a null or empty file gives SE_ERR_FNF, and anything else goes to the desktop's Open. A backend file that sees <windows.h> then defines ShellExecuteA with the system's signature, casting that answer to HINSTANCE, and defines the clipboard calls over CurrentDesktop. SetClipboardText stays ours. Because our definitions now take the system's names, the test support's ClipboardBytes and clipboard holder have to reach the real clipboard another way, through SystemClipboard. How the linker chooses our definitions over the import library still needs a look. Tests should pin down the "print" and empty-file answers, that "open" reaches a fake desktop, and a clipboard round trip.